A colour sample stores its mean colour twice: once as separate R, G and B floats and again as a colour point. The two copies can drift apart. Each sample should hold its mean colour only once. The names around palette points should also stop suggesting Lab space, since distances are measured in RGB.

Right now ColourSample holds R, G and B floats and also a ColourPoint, and every producer has to fill both. MakeSample, for instance, sets the floats and then copies them into Point. The quantiser and the HAM/EHB refinement read the floats for weighted sums but use Point for NearestColour and Distance, so a sample with mismatched copies would be assigned by one colour and averaged by another. I will drop the floats and keep Point as the single mean. RoundedColour then rounds Point.R, Point.G and Point.B. Every sum that used s.R and the other float channels switches to s.Point.R and the matching channels.

The palette helper named Point reads like a type, and the locals named lab are misleading when NearestColour works in RGB. I am renaming them to PointsOf and points. CountColours and any other code that builds a sample probably need a look as well. A test should check that the palette is unchanged for fixed samples and that RoundedColour still rounds halves up.